zrk decides whether a list file holds images or sounds from the holder's class name alone. Any other file, including an empty list or one whose entries have only names, is silently read as images. Users should be able to say the kind with --images or --sounds on list and extract. Without a flag, the kind should follow from what the file holds, with a note when it is only a guess. Listing output must stay the same, but a very long entry name should not be copied over and over while a line is built.

Today DetectKind in the listing code parses the header itself. It looks for a zero byte within the first 79 bytes, skips seven bytes and then four more, and steps over an optional flags byte and index. It then reads a length-prefixed class name and compares it with the sound holder's class name. Any mismatch, including a short or odd header, returns Images. So a sound list under a different holder class, or a file that gives no clue, is listed as images with no warning. The detection also ties the listing code to the stream-name constants header, which it needs for nothing else.

Detection is growing into its own concern. It will judge the kind from the content, report when that judgement is only a guess, and give way to a kind the user states. I am moving ListKind and the detection out of the listing code into a separate header. The listing header includes it, so the commands, the pack path and the line formatters still see ListKind as before. This file then only formats lines, and the stream-names include goes. I considered keeping the class-name check here and adding the flags on top, but that would leave two places that decide the kind. The loader will read the file once within the list-file limit and pass the bytes to the detector, which the present split between DetectKind and a separate load cannot do.

While touching the formatters, I also want to deal with names. An entry name may be nearly as long as the file. ImageLine and SoundLine currently stream QuoteName's result into the ostringstream and then copy it out with s.str(). Instead, I will build the fixed fields in the stream and append " name=" plus the quoted name to the returned string. QuoteName will reserve the name's length plus two for the quotes before escaping. In the two Listing functions, `ImageLine(...) + "\n"` builds a temporary that copies the whole line again, so I append the line and then the newline character separately.

The output must not change. The escaping of quote and backslash stays as it is, the field order stays as it is, and " name=" stays the last field. Empty lists still give an empty string.

Tests should check that image and sound lines, including names with quotes and backslashes, come out exactly as before. They should also check that a very long name appears in full. The detection tests probably belong with the new detection unit. The command tests need to cover both flags, and a file that cannot tell its kind should be read as images with the note on standard error.